The names of the files the program keeps in the install folder's program folder are written out by hand in many places. That covers the four kept Dialogue files, the journal, the save journal, and the "/exe" folder itself. The program spells them one way and the tests spell them again as literals like "/exe/savem.tmp". If a name or the folder ever changes, the tests would quietly check the wrong files. The program and every test should take these names from one place, so they cannot drift apart.

Today the write window keeps its own constants, kTempInspiration, kTempDialogue and the rest, each holding a full "/exe/..." path. The shared test fixture spells out "/exe" when it copies Kvr41.sys and Kvr41.mtx into place. It also lists "/exe/savei.tmp", "/exe/savem.tmp", "/exe/saves.tmp" and "/exe/savep.tmp" by hand in ForgetKeptDialogue. Other tests repeat the same literals. The killed-window test has its own kTempFiles array, and another test finds kept files with a loose rfind("save", 0) prefix check. So the fixture and its tests cannot tell when the program's names move.

I am adding a small install-layout header under core/folders. It holds the folder names Exe, Isp and Dlg, the kept file names, KeptSet in write and read order, and InExe to join a name onto the program folder. The program builds its paths from it, and the fixture pulls the names into kvr::test with using declarations so the tests can write KeptDialogue directly. I am also adding an ExeFile helper so tests do not rebuild "/exe/" + name each time. I chose plain names joined by InExe over full "/exe/..." constants. The killed-window test writes the same names into a report folder that has nothing to do with /exe, so it needs the bare names.

Other code may still write these literals, and that needs a look. The ".new" suffix is appended to bare names, so the IsKeptFile filter has to strip that suffix before it matches. The tests should still check that the kept files resume byte for byte, and that no journal or ".new" file is left behind after a kill.